Today, `zbrv compile --help` only says "zbrv compile ARGUMENTS..." and points the user to the desktop program's "/compile". Users cannot learn the actual arguments from the CLI itself. The compile command's help should list its real arguments. Asking for that help should also work in the path that runs a plain compile.

The command table now registers compile with the usage "zbrv compile ARGUMENTS..." and a one-line help that only defers to the desktop program's "/compile", so nobody can learn the argument order from the CLI. I want the real usage, OUTPUT MAIN TYPE[+ALT] VERSION followed by the nested optional OPTIONS, MERGE, APP_START, SECONDARY, USB_BOOT and USB_BOOT_VERSION, plus a proper help text. Both should live in the header next to IsPlainCompile and RunPlainCompile. That way the command table and the plain-compile path print the same thing rather than keeping two copies. The usage can be an inline constexpr string. The longer help can be an extern declared here and defined in one source file.

Today IsPlainCompile only accepts "compile" with its arguments. Its comment should say it also accepts a help request for compile, as long as no global option is present. The plain path then has to print the same help and return the same status as RunCli. The command table entry then just refers to these two. A test should check that `compile --help` returns 0 and prints the usage, through both paths.